Today the strip's counts are stored only while the autosave is armed, and the day's turn is not closed before that last store. A run that ends after the day changed, for example while a box held the strip, can date counts on the wrong day. Every count should land in exactly one day, including at the end of the run.

Right now Session builds frmMain with no arguments, and the Autosave owns the store. storeQuietly only stores when m_autosave exists and isArmed(), then calls saveQuietly. The counter state lives somewhere behind the form and global helpers like gTitle and Today(). Because nothing closes the day before that final write, a record can end up dated with the wrong day. I want one CounterModel, owned by the session, that the form and the history window both read. Session declares it as a forward-declared class with a unique_ptr member placed ahead of m_form, so it is built first and destroyed last. The autosave is given a callback that stores through the model, and model changes schedule it. When the day turns, the session has the armed autosave store at once, so a kill right after the turn restarts with the day as it turned.

Once the store no longer belongs to the autosave, "armed" is the wrong test for whether an end should store. So I add m_storesAtEnd. It is set just before load, which is where the record is read, and cleared when the form unloads, since the close does its own store, or once storeQuietly has run. storeQuietly then calls passTurn(Now()) before store(), catches whatever is thrown and reports it through describe. Tests should cover ends that happen after a turn while a box is open, kills between the model's files, and counts arriving from outside with their own timestamp.